When searching text, the matcher takes the units that the break rules read from an edge it finds by looking only at neighbouring units, at most a fixed number back. Inside a long run of regional indicators (flag emoji), that is wrong. Such a run pairs into flags from its start, so a match that lands mid-run can be judged against the wrong flag boundaries. The matcher should find flag starts correctly in runs of any length, so matches that split a flag are rejected and whole flags still match.

Today StartUnits walks back from a position, up to kWalkBack units and no further than fFirst. It stops at the first place where ClusterEdgeBetween of the two units beside it says kEdge. Between two regional indicators, those two units alone cannot say whether a flag boundary lies there. That depends on the parity of the count from the start of the run, and the start may be far behind the ring or the walk-back limit. My plan is to count indicators as they are fed in FeedCharacter. Whenever a high/low pair forms a regional indicator, I note its start. If that start continues the run ending at fIndicatorsEnd, the count goes up; otherwise it resets to 1. Each odd indicator after the first starts a new flag, so I record it in fIndicatorEdge. Keeping a counter costs far less than storing or rescanning the run, and it works however long the run is.

The walk in StartUnits must stop at that edge too. By the time StartUnits runs, more units may have been fed and fIndicatorEdge may have moved on. So when a stretch opens in Advance, I save the edge as it stood then in fOpenEdge and compare against that saved value. Tests should cover a flag match deep inside a long run, both at an odd and an even offset.